When the program is closing and the JACK server goes away at the same moment, the driver's reset request still re-opens the audio driver. That opens a client of a lost server, and libjack then frees every client in the process while the MIDI devices are still being closed. Once shut-down begins, reset requests should no longer re-open anything.

Today AsioMessage handles kAsioResetRequest and kAsioBufferSizeChange by taking controlLock. If a driver is present it calls OpenDriver and raises OnReset. Nothing tells it that the program is closing. A JACK server that disappears during Shutdown therefore triggers a fresh open against a dead server. I want a one-way switch on the host, set from the window thread at the start of Shutdown. After it is set, AsioMessage skips the re-open. I keep the flag under controlLock and set it while holding that lock. That way setting it waits for any reset already in progress, and no new reset can slip in after it. The explicit Reset path is left as it is. Only the driver's own request is held back. Unsetting the flag is not needed.

The test should hold resets and then send a reset request. The message should still answer 1, but the reset count must not move and no new driver may be created. The same test should go on to cover the existing no-driver case after it.